If the game is stopped just as it takes the terminal, the screen can stay taken. This happens when it first starts or when it comes back after a give-back. The shell is then left with the game's screen and settings, and nothing restores them. A stop at any point should leave the terminal given back for the stopped game, the same as a stop in the middle of drawing a frame does.

Two places take the terminal. In terminalours, after a give-back, the enter bytes go out with put first and back->owned is set from nexttake only afterwards. A stop that lands as the write returns therefore leaves owned at zero. Whoever gives the terminal back for the stopped game reads owned, finds it zero, and cannot claim the terminal, so the screen stays taken. takeover sets owned before the put. Neither path, though, marks the write with back->drawing and finishes with drawdone, which is what frame writes get. So a stop during those bytes is not handled the way a stop mid-picture is.

I will move both paths into one take() helper. It clears syncing, sets drawing, issues a full barrier so that mark is ordered before the new owned number, sets owned, writes enter, then calls drawdone. Clearing syncing now also happens on first takeover. That is probably harmless, since no update is open at that point.

Writing it as a picture means the give-back side probably already knows how to finish an interrupted draw; that still needs a look. The related guardian/minder handshake elsewhere is meant to cover a stop of the whole job between the claim and the bytes. A test should send SIGSTOP or SIGTSTP repeatedly around resume and at startup, and check that the shell gets the normal screen back every time.